Three terminal emulation problems need fixing. A rectangle scroll moves cells, but their combining accents stay behind at the old columns and end up on the wrong characters. If the window is resized while a full-screen program is on the alternate screen (entered with mode 1049), leaving it puts the cursor on the wrong line of the restored screen, because the saved cursor does not follow the primary screen's lines. And programs that ask for X10 mouse reporting (mode 9) get no clicks at all. Each should behave as on a standard xterm-compatible terminal.

In `onScrollRect` I copy the cells of the rectangle into `copy` and write them back shifted by `down` and `rightward`, with blanks filling what comes in from outside. A cell's `kCombined` flag travels with the copy, but the mark text sits in the line's `marks` list, keyed by column, and nothing moves it. After the scroll, a moved cell claims a combination that has no marks where it now stands. Meanwhile the old marks sit under whatever cell arrived at their column, which may not be combined at all.

I will let the marks travel with their cells. While copying each row, I take out of `l.marks` every entry whose column lies in [left, right), and I keep it with its row in the rectangle and its column made relative to `left`. Marks outside those columns stay where they are, since their cells do not move. After the cells are written back, I place each taken mark at row `r - down` and column `column - rightward`, which is the inverse of the `sr`/`sc` lookup the write-back uses. If that spot falls outside the rectangle, the mark is dropped along with its cell. I also put it back only if the cell there still has `kCombined`, going through `setMarks`. The step that blanks a double-width half cut at either edge has to become its own loop after this placement. It works on the final cells, and it must not run row by row while other rows still wait for their marks. I could instead rebuild the marks from scratch per destination cell, but taking and putting back keeps the existing `Marks` entries and avoids a second lookup.

For resizing, libvterm keeps one saved cursor. Saving the cursor on the alternate screen takes it over, and it does not follow the primary buffer when rows change. The header now keeps `_primaryCursor` for the 1049 case. In `resizeBuffers` the shrink path trims lines under the cursor only when `!alt`, so while the alternate screen shows, the primary buffer shrinks without that care. I will apply the same rule when `alt && _primaryCursor.kept`. I clamp the kept row into [0, oldRows - 1], drop lines below it first, and move the kept row up by whatever excess is left to scroll into the scrollback. In that case I update `_primaryCursor.row` instead of `*deltaRow`, which belongs to the visible screen. When growing, lines pulled back from the scrollback push the kept row down by `pull`. Where the cursor is saved and where `restorePrimaryCursor` runs on leaving 1049 is outside this function and still needs a look.

Mode 9 is missing from libvterm, so I handle it myself. `mouseMove` now records the clamped row and column in `_mouseRow` and `_mouseColumn` before passing them on, because a press report needs the last position. In `mouseButton`, when `_x10Mouse` is off, everything goes to libvterm as before. When it is on, only presses of buttons 1 to 5 report. Buttons 1–3 map to codes 0–2, and 4 and 5 map to 64 and 65, the wheel, with no modifier bits. With `_mouseSgr` the report is `ESC [ < code ; column+1 ; row+1 M`. Otherwise it is the legacy six bytes `ESC [ M` followed by 32+code, 33+column and 33+row, sent only while column+33 and row+33 stay below 256, because past that the position does not fit in a byte. `mouseMode()` reports `click` while X10 is on, so the view sends presses. The sequence handling that sets `_x10Mouse` and `_mouseSgr` lives elsewhere.

Tests should cover the following. A combining mark inside a rectangle scrolled down and right lands on the moved cell. A mark scrolled out of the rectangle is gone. A mark in a column outside the rectangle stays put. Shrinking and growing rows on the alternate screen after 1049 returns the cursor to the same text on exit. In mode 9, a press gives the exact legacy bytes, a release gives nothing, mode 1006 gives the SGR form, and a column too far out for a byte gives no legacy report.